When a session's output grows long, triggers misbehave: text that matches a trigger may fire more than once, or not at all, once the accumulated output is large. A trigger should fire exactly once for each occurrence of its text, however much output has built up. Matching should also stay cheap as the output grows. It should not rescan or copy the whole history each time new server text arrives. This matters because real MUD sessions run for hours and collect large scrollback.

The trigger processor currently matches against the session's output. For long sessions, copying or scanning the whole buffer on every pass gets expensive, so the plan is for each pass to look only at a bounded tail of the output, a match window. The risk is in bookkeeping. If a pass records where it stopped relative to the copied tail, not the full output, those positions drift once the output exceeds the window. The next pass then rematches old text, firing the trigger twice, or skips new text. The processor needs to keep absolute positions into the output and convert them when it slices the tail. I'll expose the window size as a public constant, MUDTriggerProcessor::MatchWindow, so tests can reason about it.

Edge cases: a single incoming chunk bigger than the window, where the match text sits far from the end, and repeated large chunks where each pass starts well past the previous window. The existing test of echoes versus server text must keep passing.

The new session test stores a "wyrm" trigger, then sends three rounds. Each round is 400 filler lines followed by "A wyrm stirs." and a marker line. After each round it waits for the marker and for the message count to reach the round number. It lets the event loop settle for PassSettleMs and asserts the count is exactly the round number, which pins down both missed and duplicate firings. Finally it asserts the output length exceeds five match windows, so the test really exercises output far beyond one window.